Quitting the program, or destroying the file manager, is neither quick nor reliable. A folder listing started from the file view runs on its own pool, holds a raw pointer to the manager, and cannot be stopped. Records removed from the lists keep the manager as their delegate, so a lookup that answers later calls into a destroyed object. Shutdown also leaves web requests and retries running, and a save that has not started writing can still write. Quitting should stop the listing, end service traffic, skip unstarted saves, and wait only for disk work already running.

Today `shutdown()` sets `_shutDown`, cancels the pending work of the three operation queues, stops the identifier and finishes the stopped batches. The destructor calls it, detaches `_listener` from the identifier, and clears the delegate only on records still in `_lists.list(HLVFileList::All)`. A record taken out through `removeFileData` or `removeFiles` keeps `&_listener`. If a save or an artwork lookup of that record is still under way, its answer reaches a listener inside a manager that is already freed. That is the crash the new test about removed records has to pin down: a removed record whose late lookup answers after the manager goes must not touch it.

To fix that, the manager has to remember its removed records without keeping them alive. I'll keep a list of `weak_ptr`s under its own mutex, fill it in `noteRemoved` wherever a removal actually succeeded, and prune the expired entries once the list reaches a mark. The mark starts at 1024 and then becomes twice the surviving size, but never less than 1024, so pruning stays cheap. `everyRecord()` merges the live lists with the removed records that still exist, and the destructor calls `resignDelegate(&_listener)` on each of them. `removeFiles` needs to know which records it really removed, so I'll use a `_lists.remove` overload that takes the batch's records and returns the removed ones. I need to check that this overload exists with that contract.

The folder listing belongs in the manager rather than in the view controller's `_listingPool`. Only the manager knows when it stops, and the controller's lambda outlives it. The worker job holds a small shared `Listing` with a mutex, a manager pointer and an atomic stop flag. It passes the flag to `HLVFolderListing::audioFileURLsForPaths` so that walking a huge tree can stop partway. It adds the files only while holding the lock and only if the manager pointer is still set and stop is clear. `stopWork()` sets stop and then clears the pointer under that same lock, so it waits out a hand-over already in progress, and no hand-over can start after it. The job goes to the shared worker pool. If the pool refuses it, I run the job inline: that is slow, but the files still arrive. The view controller then just calls the manager, and its include of the listing header goes away.

I'm splitting the work into two entry points. `stopWork()` contains what the destructor and `shutdown()` share: flagging shutdown, releasing the listing, stopping batches, cancelling the queues and stopping identification. It returns the stopped batches so the caller can finish them. Only `shutdown()` goes further. It calls `HLVFileData::abandonWork` on every record, then `HLVDataRequest::refuseRequests(true)`. That refusal covers every request in the process, which suits the end of the program but not a manager that a test destroys in the middle of a run, so the destructor does not do it. The order matters: records must be abandoned before requests are refused, so that a save whose lookup fails at that moment finds its record abandoned and answers "not saved" instead of writing.

A quitting program still has to wait for writes already under way. I'll expose a count of them, taken from the record class, so that the front end can poll it before exiting. The header comments need to state the new contract. `shutdown()` returns at once, and destruction afterwards waits only for disk work that is already running: a write, a rename, a fingerprint being taken.

The tests should cover a few things. A removed record's delayed lookup must answer safely after its manager is destroyed. `shutdown()` must stop a listing of a large tree promptly, and no files may be added after it. A listing that completes normally must still add its files as a single batch.